The settings code keeps its own list of subtitle format names ("srt", "vtt", "ass"). The core, which actually writes the files, keeps another, and the Qt front end keeps a third. If a format is added to or dropped from the core, settings can accept a name no job writes, or refuse one it does. The list of formats that settings accept and offer should come from the core. Error messages and choice lists should then follow it automatically.

Right now parse_formats checks each comma-separated word with parse_word against a local format_names array. The error text is hard-coded as "a list of srt, vtt and ass". setting_choices lists the same array for the formats field. That array duplicates the table in the formats module that format_name and format_named use. I want one source, so I'm having the formats module expose every name in its listed order. Core::subtitle_formats will return those as strings, and both parse_formats and setting_choices will use it. I can't keep parse_word here, because it probably takes a fixed array of string_views and a fixed message. So I lower-case the word with utf8::ascii_lower and look it up in the known list myself. The message is built from the list: every name but the last joined, then "and", then the last, with the quoted word. This assumes the list always holds at least two names, which holds today. The existing dedup and ordering of chosen entries stay as they are.

The Qt side's isSubtitleFormat should ask the core too. A Qt test should check that the front end's subtitleFormats table names exactly what Core::subtitle_formats returns, in order. Tests for parsing still need to cover mixed-case input like "SRT", duplicates, and an unknown name producing the refusal.